Fixed-point values can only be built from, and compared against, built-in integers that fit in 64 bits. Values up to 128 bits (both signed and unsigned) should construct and compare exactly, so wide integers don't have to be narrowed or first converted to text.

Today `decimaldigits` takes a `std::uint64_t` and fills a 20-digit array by repeated `% 10` and `/ 10`. Its callers pass a magnitude, held beside a separate sign everywhere but in `digitsof`: the `fixedfloat` constructor, `comparemagnitude` on both types, and `digitsof`. To reach 128 bits, I want it to take the sign-and-magnitude parts (high and low words) and fill 39 digits, because 2^128 - 1 has 39. I could divide a `u128` by 10 for every digit, but that means 39 wide divisions. Instead I peel limbs with `divbase`, probably by 10^18, which costs one wide division per limb. Each limb's digits then come from cheap 64-bit arithmetic.

The edge cases are in how each limb is written out. A lower limb must emit exactly `limbdigits` digits, zeros included. The top limb stops at its last nonzero digit. Zero still yields one digit. All callers switch to the parts: `digitsof` wraps its value as {false, 0, v}, and the compare functions are renamed to `compareparts`. Tests should cover 0, 10^18 - 1, 10^18 (lower limb all zeros), 2^64, 10^36, 2^128 - 1, and a negative value.